When a user tabs through the main window, some controls give no sign that they hold the keyboard focus. The read-only path fields have no frame of their own, and the radio buttons show nothing either. Every focusable control should visibly show the focus, so that keyboard users can tell where they are.

The path fields are QLineEdits with setFrame(false), because the artwork draws their box, and they are empty at start, so no caret or selection shows them as focused. The radio buttons are plain QRadioButtons with a white filled background, and under this style the focus mark on them is probably invisible. I plan to wrap both in a shared focus-frame helper, FocusFramed<T>, built through MakeControl. I prefer this to restyling each widget, because the same helper can serve the other dialogs too.

The test for the main window uses a helper that tabs round the window and returns the names of the controls that showed the focus. It should pin down the full order: cmbSize, txtPath1, txtPath2, r1, btn1, btn2, SpeedButton1, SpeedButton3. Tab only enters a radio group at its checked button, so the other radios need their own check. Starting from the keep-format radio, I press Right arrow to move to the JPEG radio and then to the BMP radio. Each time I check that the new radio is checked and shows the focus. The custom-size dialog and the folder chooser get the same round-trip test. The folder chooser runs it once with a file list that has files and once with a file list that has none.